The Windows console stop handler sits hidden inside this file, so tests cannot reach it. The only way to exercise it is to raise a real Ctrl+C or Ctrl+Break. I want tests to drive the handler directly, so that stop handling can be checked reliably without a live console event.

Right now `onConsoleEvent` lives in the anonymous namespace with a `BOOL WINAPI (DWORD)` signature. That makes it private to this translation unit. `installStopSignalHandlers` probably hands it to the system as the console control handler. On Ctrl+C or Ctrl+Break it asks the engine to stop and waits up to `CLEAN_STOP_WAIT_MILLISECONDS` on `engineStopped`. For some other events it returns FALSE. A test can only reach it through a genuine console event, which is awkward to produce and may behave differently under Wine.

I'll move the handler out of the anonymous namespace and declare it in a small Windows-only header. `engineStopped` and the timeout constant stay private. The header shouldn't force `<windows.h>` on every test that includes it. So I'll spell the signature as `int __stdcall (unsigned long)`. On Windows these are the same types as BOOL, WINAPI and DWORD, so the function still fits the system's handler type. I should confirm that registration still compiles without a cast.

Tests should pin down the following:
- Ctrl+C and Ctrl+Break both request a stop.
- Events the handler doesn't claim return FALSE.
- The handler returns once the engine signals `engineStopped`, rather than sitting out the full wait.